In RTF export, a page that the report asks to start right after a table sometimes loses its page break when the file is opened in some word processors. That page then runs on from the table instead of starting a new page. The asked-for page breaks should survive in those programs too.

In RtfWriter::FinishPage, the page mark is chosen from the header key. The first page opens a section. When the key matches mLastHeader, the page gets a plain \page if it was asked for, or nothing if it was not. Otherwise a new section starts, with \sbkpage or \sbknone depending on mPageAsked. When the body text before mPageStart ends with a table's closing \row followed by \pard\plain, the \page lands in the paragraph that closes the table, and some word processors drop it. A section break with \sbkpage seems to hold in that spot. So I check whether mBody up to mPageStart ends with that exact sequence. If it does and the page was asked for, I let the header-match case fall through to the section branch.

I could switch every asked page to a section break, but that would add sections where \page works fine. I leave unasked pages alone: they still get no mark when the header matches, so flow-on text stays as it is. The check depends on the body ending with exactly that closing text, so I need to confirm that the table writer always emits it. Tests should check three things. First, an asked page after a table with the same header produces \sect\sectd\sbkpage. Second, the same page without a preceding table still gets \page. Third, an unasked page after a table gets no mark.